The reference-loader tests build their scratch directory as a fixed name under the gtest temp directory and never delete it afterwards. Leftover directories accumulate, and runs sharing that temp location can collide. Each test's scratch area should be placed consistently with the other test suites and cleaned up once the test finishes.

Today the ReferenceLoaders fixture's SetUp joins ::testing::TempDir() with the fixed name "kestrel_reference_loaders". It wipes and recreates that directory, creates "folder.scu" inside it, and chdirs there. TearDown only restores the previous working directory, so the files written by the test remain on disk. The Menus fixture has the same pattern. So the scratch-path logic is duplicated, and nothing cleans up after a test. I'll route both fixtures through a shared scratchPath helper in the control test directory, so path selection lives in one place. Any future change there, such as making the path unique per process, then applies to every suite.

In TearDown the order matters. I must restore current_path(previous_) before calling remove_all(dir_), because removing the directory the process is standing in can fail on some platforms. The remove_all in SetUp stays, because it handles leftovers from a crashed run. A quick check is that after a ReferenceLoaders test the directory no longer exists and the working directory is back to where it started.